The gradient accessors, like the getters and setters for custom colors, artboards, swatches, paths and layers, all repeat the same boilerplate. Every getter checks its out-pointer for null, looks up the object, writes one field and returns kNoErr. Every setter assigns a field and then remembers to mark the document modified. This copy-paste is noisy, and it is easy to drop the null check or the modified flag in a new accessor. I want these simple getters and setters collapsed to one-liners. Their error codes and side effects must stay exactly as they are.

Today GetGradientName, GetGradientType and GetGradientStopCount each return kSPBadParameterError when the out-pointer is null. Otherwise they call With(FindGradient(handle), ...) with a lambda that assigns through the pointer and returns kNoErr. SetGradientType validates the type against kLinearGradient and kRadialGradient, then calls With using a lambda that takes both the Document and the Gradient, sets the field, calls MarkModified(doc) and returns kNoErr. The same shape repeats in the other accessor files.

I'll use two helpers alongside With. ReadOut takes the Found result, the out-pointer and a lambda that returns the value to store. Modify takes a lambda that only mutates the object and handles MarkModified and kNoErr itself. This keeps With as the one place that turns a failed lookup into an error. Folding the pointer check into the helper also means no caller can forget it. ReadOut also has to accept lambdas that take both the document and the object, because GetPathIsClip needs doc.isClipping(art.id). Modify probably only needs the object form, since it gets the document to mark from the Found result.

Some validation stays in the callers: the type check in SetGradientType and the pointer checks in setters such as SetSwatchName. A few things need care. A name getter must still return a pointer into the stored std::string, not a copy that dies with the lambda. The casts to ASInt16 and ASInt32 must stay inside the lambda. Tests should pin down several points. A null out-pointer gives kSPBadParameterError. A bad handle gives the same error as before. Values read back unchanged. Each setter still marks the document modified.